When members join or part, the nick list box repaints its whole viewport if any changed row is in view or above it. In a busy channel that means the entire visible list gets redrawn, even when the change is near the bottom of the view and the rows above it are untouched. The box should repaint only from the first changed row in view down to the bottom of the viewport. Churn below the view should still repaint nothing.

Today the edited handler sets m_rowsInViewChanged when the edit is a Reset or its index is at or before lastRowInView(). catchUp() then calls updateScrollRange() and, if the flag is set, viewport()->update() on the whole viewport. A single bool can't say where the damage starts, so a part several rows down still redraws everything above it. An insert or remove shifts every row after it, so the right region runs from the first changed row to the bottom of the viewport. Rows above that row are unchanged.

I'll replace the bool with a std::size_t holding the smallest index edited since the last catch-up. A Reset counts as row 0, and a kNoRow sentinel means nothing changed. Several edits in one pass fold together with std::min. In catchUp I take the value with std::exchange, resetting it to the sentinel, and return early if it lies past lastRowInView(). That early return still covers the scroll range, which is updated before it. If the first changed row is at or above topRow(), the region starts at y 0. Otherwise it starts at (first − topRow()) × itemHeight(). I'll update that rectangle, full width, down to the bottom. The comparison has to be done in std::size_t before casting to int, so that a row above the view doesn't yield a negative offset. The header needs <cstddef>, and the source needs <utility> for std::exchange. The test should record the painted region rather than count paints. It should check, per case, the first row covered, including a part in the middle of the view and the partially drawn last row. It should also check that nothing is painted for churn below the view.